This test file builds the same polled "result=" answer text in two separate ways. One is a file-level helper that only makes a single-entry answer for a given id with return "0". The other is a local lambda inside the ResultsWaiting test that takes arbitrary data. The two copies of one format can drift apart, and the lambda can't be reused elsewhere. I want one shared way to build a result answer for a serial number with any data payload, used by every test here. Each test should keep asserting exactly what it asserts today.

Right now the file-scope helper OneResultAnswer(sn, id) hard-codes a single entry with the given id and "return" "0", escaped inside a quoted data string. Separately, NothingIsLostBeforeTheHostIsHandedIt defines a lambda `answer(sn, data)`. It splices raw data after `"data":` and closes with `}]`. That lambda is the more general of the two. It produces the empty list `[]`, the unreadable `"x"`, and different return codes, none of which the fixed helper can express.

So the fix is to lift the lambda's shape to file scope as ResultAnswer(sn, data), taking std::string arguments. Then I delete both the lambda and OneResultAnswer. I won't go the other way and grow OneResultAnswer with more parameters, because the scenarios need payloads that aren't lists of id/return pairs at all. Passing the data text verbatim keeps each scenario readable, since the JSON it feeds in is right there in the test.

The tricky part is the PollerCadence test, which builds eleven answers for ids 1 through 11. OneResultAnswer placed data as a JSON string containing escaped quotes. The lambda style places it as a raw array. After the switch, the cadence answers carry data as a raw array `[{"id":"<n>","return":"0"}]`, not as the quoted string form. I need to confirm the parser reads both forms as real entries. Otherwise the "host empties the map" scenario stops growing the map, and its "sssssssssLL" gap pattern would shift. The ResultsWaiting scenarios already use the raw form and expect entries to land, which suggests it parses. Still, it's worth checking. The ids still go through std::to_string, so their text is unchanged.

Nothing outside this file calls these helpers, since both live in the anonymous namespace or a test body. The lambda took const char*, while the new function takes const std::string&, and string literals convert implicitly, so the scenario call sites only change the name. One scenario initializer gets re-wrapped across lines to stay within line width.

No new test is needed. The existing tests already pin what matters. ResultsWaiting checks that polls accumulate, that a repeated id keeps its latest outcome, that empty or unreadable lists take nothing away, and that an empty list still names its serial number. PollerCadence checks the gap sequence per scenario. Both should pass unchanged, and that shows the shared builder produces answers the poller treats the same way as before.